A student who signs in with a one-time password handed out by the teacher cannot choose a personal password, and nobody can change their own password. The trainer needs a prompt for a new password, typed twice and masked, so that teacher-issued passwords are replaced before use.

MessageBoxes implements the Dialogs interface with plain message boxes: information, warning, error, a Yes/No question and the file-open and file-save dialogs. None of these can take masked input twice and compare the entries, so the password-change flow has nothing to call. I am adding askNewPassword to Dialogs. It returns the password, or an empty string when the user cancels. Refusing an empty password and two entries that differ stays inside the dialog, so callers only ever handle "cancelled" or "a valid password". A yes/no box followed by a QInputDialog would push the comparison onto every caller, which is why I prefer this shape.

The real implementation calls FontWarmUp::finish first, as the other boxes probably do. It then runs a NewPasswordDialog modally, parented to m_owner or else to the active window, and returns newPassword(). Every Dialogs implementation now needs the method. The null dialogs return empty. The recording test double queues answers, and ScriptedDialogs records "password: title | text", dequeues scripted passwords and falls back to the real box when realBoxes is on. Tests should check that an empty queue means cancellation and that the recorded text is correct.